The IR page tests no longer read the list rows correctly: the IR group now has two more controls ahead of the rows, so the tests pick up the wrong controls. The tests for the new per-slot list feature also need to write user IR slot files holding chosen samples. Both test files should build these files the same way, without a second copy of the code.

This test file makes slot files with two private helpers. SlotFile formats "%03d.dat" from index + 1 and appends it to the folder. SlotImage builds an image from 1200 zero samples with BuildIRImage, PaddedName and 0.5. The lists tests now need the same file name, but with a response that has a spike at a chosen point. Copying the formatting and image building there would let the two drift apart. So I am moving both into the shared pages fixture, and the image helper will take the samples as an argument. Here I keep SlotFile and SlotImage as thin wrappers that pass 1200 zeros, so the existing tests read as they do now.

The row lookup also needs fixing. kFirstRow is 11 today, which is ten controls plus the page title. The IR group probably gains the two LIST buttons for the user slots, which makes twelve controls plus the title. So the offset becomes 13, and I am updating the comment to match. If the offset is wrong, RowText casts some other control and reads its string. The existing name tests, such as the built-in names showing when there are no slot files, are what confirm the offset is right.